The list is filled straight from the catalogue's current selection, so a fill cannot be asked for without a catalogue (the dump), and a refill held back while an edit is open can pick up a later selection. The file-change stamp also sits among list-view code, so the file watcher depends on the list.

Right now the list's shown-files header holds two unrelated things. One is ShownFiles(doc, kind), which reads the selected files out of CBrenaDoc. The other is FileStamp and StampOf, which record a file's existence, size and modification time. CShownFileWatcher includes that header only to get the stamp, so it is tied to list-view code it never calls. I am replacing ShownFiles with a FillRequest that carries the kind, the paths, allCanFiles, the cluster index, emptyCategory and the title. A fill then reads the request, not the catalogue. The stamp does not belong beside that, so it moves into the text namespace under text/FileStamp.h, with the same fields and behaviour.

In this file the work is just re-qualifying the names. Watch, NoteOwnWrite and CheckNow call text::StampOf, and CheckNow's local becomes a text::FileStamp. The header swaps its include, and m_stamps becomes a vector of text::FileStamp. Position-by-path matching and the re-watch order stay as they are. The old stamp test should move with the stamp. It still has to check that the stamp is stable for unchanged contents, changes when the file is rewritten, and reads a missing path as not existing.